The app shell tests check the pieces of start-up on their own: the splash wait against a fake clock, a free-standing About box, a help message built for a dummy window. None of them checks what a user actually meets. The splash should show alone for four seconds, then the explorer window should open on the image named on the command line, or on a blank disc. Help Contents, Search and About should also work from the menu. The tests should follow that real path, so a break in how these pieces connect is caught.

Today the test class exercises isolated helpers. `WaitElapsed` is driven with `kSplashTime`, a lambda clock and a pump, and the test counts pumps and checks the remaining time each pump is told. `frmAbout` is built directly and keyed with Enter or Escape. `MakeHelpMessage` is called against a bare `QWidget` with a hand-set title. `FindSysInfoTool` is checked over temporary folders, `AppIcon` for a pixmap, and a button that throws `bad_alloc` for the "Not Enough Memory" prompt. Each of these can pass while start-up as a whole is wired wrongly: splash and main window shown together, the wrong image opened, or a menu item bound to nothing.

I want to drive the real start procedure instead. `app::Module1Start` takes the path, a clock, a pump and the prompts. A small fixture helper, `Start`, gives it a clock that the n-th pump moves by a scripted step, with the last step repeating. Its pump records what it was told remained and checks that the only visible top-level window is the one named "frmSplash". After it returns, exactly one `frmMain` should be showing. A `Showing` helper lists visible top-level windows by object name, and names `frmMain` by type.

For the timing edge cases I fold the old rows into one sequence: 0, 1500, 2499, 1. The pump must be told 4000 twice (no time passed the first time), then 2500, then 1, and nothing more. That covers both the early-return case and stopping just short of four seconds. A single 10000 ms step must mean one pump told 4000. I run the sequence both with no path and with a saved `NewDisc(16)` image holding a GAMES directory. The title should read "Marlin Explorer - " followed by NewDisc.dat or the path. The disc size field should be 16384 for the blank disc and 4096 for the image, and the list should have no rows for the blank disc and one for the image. No message should be raised.

For Help, a data-driven test triggers `mnuHelpContents`, `mnuHelpSearch` and `mnuHelpAbout` on a started window. A zero-delay timer catches the modal widget, records either "About" or the message box's title, text and icon, and moves focus to `cmdSysInfo` if present. It then sends the key. Enter must still close About through OK. Afterwards no modal may remain. The help box's title must match the window's title at that moment, its text must be `kNoHelpText`, and its icon must be Information. The out-of-memory test keeps its shape, using the class's prompts.

Other things have to move for this. The scripted prompts now need to be shared with the window tests, so `ScriptedPrompts` belongs in the window fixture header rather than its own header. The test also needs `IsolateSettings` in `initTestCase` so start-up never reads the user's stored geometry. Prompts are reset in `init`, and the namespace becomes `marlin` so that `app::`, `image::` and `explorer::` read clearly. The version-line and sysInfo-tool-search checks do not fit this file's user-level view, so I drop them here. Whether they are covered elsewhere still needs a look.

The tests should pin down four things: the splash is alone at every pump, the remaining-time sequence is exact, the right disc is opened, and each help item answers with the right box and closes on its key.